Every toolkit backend of the list view, combo box and tab control keeps its own copy of the user's handlers (selection change, copy, context-menu choice, tab changing). Each backend also defines the same one-line setters again. The registration side is the same on every platform, so this repeats code and invites the backends to drift apart. I want the handlers held and set once, in the shared class interface, with each backend only deciding when to call them. Behaviour for callers must stay as it is: same setters, same moments of notification.

Today the GTK list view keeps three callbacks inside its Impl: selChange, copy and menuChosen. OnSelChange and OnCopy are defined out of line in this file, and they only move the handler into m_pImpl. SetContextMenu stores its callback in m_pImpl->menuChosen. The signal handlers read those fields: the selection-changed lambda, the popup-menu lambda, the menu item's activate lambda, Impl::OnKeyPress and Impl::OnButtonPress. The Win32 backend and the combo box and tab control backends follow the same pattern. So every setter and every handler field exists once per backend, though nothing in them depends on the toolkit.

I'll move the three std::function members into CListView itself as private members: m_selChange, m_copy and m_menuChosen. OnSelChange and OnCopy become inline in the shared header, and the out-of-line definitions here go away. SetContextMenu keeps its body but assigns m_menuChosen. Code on the CListView side reads the members directly. Impl's member functions reach them through self, since a nested struct may touch its enclosing class's private members. I need to confirm that the GTK list view's Impl holds a self reference, as the tab control's does. I could instead keep the fields in Impl and only share the setters, but then every backend's Impl would still have to declare matching fields. Putting them beside m_pImpl is simpler. The per-backend Impl declarations must drop their old fields, and I'll apply the same change to the combo box and tab control, and to the Win32 files.

Behaviour should not change. Every call site still checks the function before calling it. Key and button handlers still return false when nothing is registered, so GTK's default handling runs. The popup-menu signal is still declined when no menu is set. Handlers are still read at signal time, not captured when Attach runs, so a handler set after Attach is still picked up. The lambdas capture this, as before, so the object still must not move once attached. CListView still holds Impl through a unique_ptr, which keeps the class non-copyable, though the header's explicit deleted copy operations deserve a second look.

A test should pin down each path. A handler set through OnSelChange fires when the selection changes. Ctrl+C and Ctrl+Insert call the copy handler and are consumed, and only when a handler exists. A right click on a list with no context menu is not consumed. The activated menu item calls the most recently set callback.